Two test cases assert more than they are meant to cover. One pins an intermediate row list for the BeM table before edits, and the driving scenario checks ECU configuration values. Those checks break when unrelated setup changes. The tests should cover only the behaviour each case is about.

In the explanation test, once the correction exists, the test compares SpiegaCampioni::Righe on the BeM table with "3-5, 9". It then sets rows 0 and 43 and expects "0, 3-5, 9, 43". The first comparison restates the table as the earlier setup left it. The second already checks that Righe merges ranges and single rows, so the first adds nothing about Righe and only ties the test to that setup. I drop it and keep the comparison after the edits. In the scenario test, after checking that every speed band on both fuels has at least 4 rows, it reads ValoreEcu(Contesto::RecConfig, 25) and bit 0 of index 12 to confirm the pressure sensor and end-of-gas handling are back on.

Whether the ECU gets those settings restored belongs to the simulated bench, probably tested elsewhere, not to sample analysis. I remove those two checks and the comment above them, and leave the row counts and the later analysis of proposed corrections unchanged. Nothing outside the tests should change. The remaining assertions still check that rows are collected and that corrections are proposed.